The project/field catalogue has no way to offer the match lists that field-mapping dialogs need. Such a dialog must list every captioned column, or only the SQL columns, optionally numbered or grouped by rank. It must map a chosen entry back to its global column number. It also needs a list's column captions in display order.

Today TdbProject can name a column (GlobCNr2Feldname), tell whether it is an SQL column (IstSQLFeld) and map a list's column positions to global numbers (SpaltenNr2GlobCNr). Nothing builds a selectable list from these, and nothing turns a selection index back into a column number. I'll add a private helper that walks columns 1..100 for DateiTyp 9, else 1..52. It skips empty captions and, on request, non-SQL columns. Building the visible list and the reverse lookup from that one helper keeps the indices consistent. With eProjectFeldMitNr an entry gets a "(NN)  " prefix. With eProjectFeldMitGruppen, and only when pv7erlaubt is set, entries are stable-sorted by rank code under "<h>" headers, and a missing rank counts as F05. The reverse lookup always uses the plain unsorted list and returns 0 when the index is out of range.

For the list-order captions I have to drop column numbers that repeat and positions that map to nothing. The test should check the numbered prefix format, that the reverse lookup of index 1 gives column 2, the SQL-only filter, the 0 result out of range, the captions in list order for eLbQSO, and that no caption appears twice.